While the progress page writes to the devices, the page already holds back the end of the Windows session, but Windows shows no reason for the hold. A user who shuts down mid-update sees the program listed on the shutdown screen with no explanation, and may well force the shutdown and leave the devices half written. Windows should name the reason on that screen, the same text the program already uses for its system hold, for as long as the device phase runs. Once the page sees the phase is done, the reason should go away.

Today the progress page starts a timer in OnInitDialog, disables Exit and starts the worker thread, which runs m_driver.RunDevicePhase and then raises m_bDone. OnWatch polls every 200 ms. On the first tick that sees the flag, it kills the timer, sets m_finished and enables Exit. According to the header comment, the end of the Windows session is held while the worker runs. Nothing tells Windows why, so its shutdown screen lists the window with no reason. On the driver side, UpdateWizard is gaining a hold taken from kSystemHoldReason at the start of RunDevicePhase and released in Finish. That covers sleep, but the shutdown screen's text is a window-level thing and has to come from the page that owns the window.

I'll register the reason against the page's HWND in OnInitDialog, right before the worker starts. I'll unregister it in OnWatch on the tick that sees m_bDone. I'll reuse kSystemHoldReason from UserTexts.h, converted with Utf8ToWide, so the shutdown screen and the system hold say the same thing. The calls go through an injected ShutdownBlockCalls reference rather than straight to the Win32 API. The real SystemShutdownBlockCalls is built in wWinMain and threaded through RunWizard and RunProgressDialog into ProgressWindow, which lets a test hand in a fake that records the calls. I could register the reason from the worker thread, next to where the driver takes its hold. But the reason is tied to a window, and the window belongs to the UI thread, so the page's own init and watch handlers are the natural pair.

Edge cases. Create may fail, for example if the window is refused. Then there is nothing to destroy, so I keep the result in m_blocking and call Destroy only if it was true, clearing the flag afterwards. OnWatch already returns early until the flag is seen and then kills the timer, so the release happens once. The window also has a destructor. I should probably check that the page cannot be torn down while m_blocking is still set. Since Exit is the only way out and it stays disabled until OnWatch has run, it should not be. The reason is dropped before m_driver.End() is read. By then the driver has already released its own hold in Finish, before m_bDone is raised, so the two releases happen in the order the comments describe.

Outside this file, the wizard header's signatures for RunWizard and RunProgressDialog gain the parameter, with comments saying what it is for. The wizard runner passes it through, and wWinMain creates the real implementation. The file's opening comment should also mention that Windows shows the reason meanwhile.

A test with a fake ShutdownBlockCalls should check three things. Create is called once, with the page's handle and the reason text, before the device phase starts. Destroy is called once, with the same handle, on the first watch tick after the worker finishes, and not on earlier ticks. When Create reports failure, Destroy is never called.